The exported entry points that callers of the searches use are scattered. The storage frontier scan lives in the plain search's file, and the array release lives in the fast search's file. Gather these exported helpers in one place so each search file holds only its search. Also give the shared inline header a name that is not confused with the file of exported helpers.

Right now the plain search file does more than run its search, as its header comment says. It runs the lockstep forward/reverse search, and it also defines execution_search_frontier_points, which wraps scan_frontier with the checked storage_key_forward_get and storage_key_reverse_get getters. The fast search file likewise defines execution_search_arrays_release next to its reserve logic. The dispatch file already exports execution_search_common_suffix and execution_search_corner, so it is the natural home for the other caller-facing helpers. I move frontier_points there along with its comment about the checked getters, move the release there with a cstdlib include for free, and narrow the plain file's comment to just the search.

The inline header is called execution_search_common.hpp, which clashes with the exported "common" helpers. I rename it to execution_search_shared.hpp, along with its guard macro. I update the include in the plain search file and in the kernels header. Other includers, if any, probably need the same update, so I will check. Behaviour must not change. Tests should still confirm that frontier points come back correctly for an out-of-range corner pair and that releasing twice leaves block null and half zero.